When two programs have the same table open and one closes it, the closing one removes the journal file, even though the other is still using it. The other program's later journalled posts then go to a file that no longer exists, or to a fresh one. A crash afterwards leaves nothing to replay. The journal should stay until the last program with the table open closes it.

Today Close runs recover and then always calls discard on the journal, which removes the journal file. Journal::ensureOpen tries to cope afterwards. If its descriptor's file has st_nlink of zero, it treats the file as removed and reopens. So the survivor doesn't write into a dead inode, but the journal is still removed under a table that is open and in use. Discard has no way of knowing whether anyone else still has the table open.

I'd have every open table take a shared read lock on one byte next to the write-lock offset (kLockOffset + 1) and hold it for the table's lifetime. On close, the table tries to upgrade that lock to exclusive without waiting, and discards the journal only if the upgrade succeeds. The lock has to be taken in Open before the journal is created, so a table that is closing meanwhile sees the newcomer. When the lock is held, Journal can skip the fstat check.

The lock must be released after the journal in both Close and the error path of Open. A test should open two tables, journal an edit from each, and close one. The survivor's next post must reach the journal file on disk. Closing the last table must remove it.